The field lists that describe our save files, including the MasterActionTimer.dat record, are long runs of one-field calls. Four calls for a rectangle, five in a row for a move's target, velocity and remaining distance, and the same again for combat moves. It is hard to see the shape of a record or compare it with the on-disk layout. I want consecutive fields of the same kind written as a single grouped statement. The same order must go to disk, so existing save files still read and write byte for byte as before.

Today Record_Fields and Rect_Fields are templates over a field visitor F. Each field gets its own call: f.Single, f.Word, f.Longint, f.Boolean, f.Vector, f.Byte, f.Color_RGBA. The same template serves both the writer and the reader, so the order of calls is the file format. In the action timer record, a move action needs roughly twenty consecutive calls, and a combat attack repeats f.Longint five times before two f.Vector calls. Nothing is wrong with the output. The problem is noise: runs of same-kind fields bury the points where the kind changes, and those points are what you check against the file layout.

The visitor classes are being extended so the one-field methods such as Single, Word and Longint take a parameter pack. The writer folds over the arguments with a comma fold, calling Io_Write_X for each in turn. Read methods take T&... and fold assignments, so each one still consumes one value from the stream per argument, left to right. Comma folds evaluate in order, so f.Single(a, b, c) is exactly f.Single(a); f.Single(b); f.Single(c). That guarantee is what lets me collapse calls in this file without touching the format. A macro or a per-record table would also shorten things, but either would break the shared-template pattern the rest of the code uses. The variadic method keeps the call site readable and type-checked.

In this file I merge only calls that are adjacent and share a method. I never reorder fields to get longer groups. So in the bombard case, f.Longint(unit_count), f.Word(unit_list) and f.Longint(target_region) stay separate because a Word sits between them. In combat attack, effect_number stays its own Longint after the Vector pair. Rect_Fields becomes one Single call for left, top, width and height. For the move action I split the Singles into two calls, the target, velocity and remaining-distance group and then heading with target_heading. Both are still one contiguous run of Singles in the same order; the split only keeps lines manageable. The kind byte still drives the switch, and a.kind is read before the switch, so the reader branches correctly.

One edge case is Boolean on the reader side. It has to accept std::vector<bool>::reference, which is a proxy and can't bind to a plain bool&. The reader's Boolean therefore takes forwarding references and dispatches per argument through a Read_Boolean helper. None of the Boolean fields here are vector<bool> elements. They are plain struct members such as more_legs_follow, chained, auto_resolve and first_step, so grouping them is fine. The conversion helpers To_File and From_File are applied per argument with the argument's own type, so mixed member types in one pack convert individually.

Other record descriptions get the same treatment: game settings, empire fields, map region labels and squares. The header needs <utility> for std::forward. Any other visitor type instantiated with these templates also needs variadic methods, for example a size-estimating or logging visitor. That still needs a look, or those call sites won't compile.

For a test, I would write a populated record of each action kind, including move, bombard, load/unload, combat move and combat attack. The test should check that the bytes are identical to those produced before the change, using a stored fixture, and that reading them back restores every field. A round trip alone wouldn't catch a symmetric reorder, so the fixed-bytes comparison is the important part.